Opening a picture that comes from a named pipe (or anything else that yields its bytes only once) does not work properly in the main window. The window should read such a source once, wait for the writer to finish, and show the picture as it does for an ordinary file, without an error message and without hanging. This matters to users who feed pictures from other programs through a pipe. We also need a test that proves it and that cannot itself hang when the window gets it wrong.

A pipe hands out its bytes once. If the open path in the main window reaches the file more than once, for instance once to check it and again to decode it, the second open of a FIFO blocks until some writer appears. When a writer does appear and closes at once, that read gets an empty stream and ends in a "cut short" style error. I suspect this is the case, though the read path still needs a look to confirm where the second access happens. The fix is one whole read into memory that all later steps share. Reopening the path cannot help, because a pipe cannot be re-read.

The test has to show the success case and also must never block for ever. In a temporary folder I make a FIFO named pipe.gif with mkfifo. A writer thread writes the bytes of quadrants.gif into it, then polls an atomic flag for up to 30 steps of 100 ms. If the flag is still unset, a reader is probably stuck on a second open. The thread then opens the pipe for writing with O_NONBLOCK and closes it, which releases that reader. If no reader is waiting, the open fails and closing -1 does no harm. The main thread calls rig.open on the pipe, sets the flag, and joins the writer.

The test expects no modal messages and a picture size of 64 by 64. The failure output streams the first message, and that is only evaluated when the check fails. For this I need fcntl.h, sys/stat.h, unistd.h, atomic and thread, plus std::chrono_literals for 100ms.